The enlarged figure window is 1103 × 714 pixels. On a small screen, such as a laptop with panels, it runs off the available area and part of the figure cannot be seen. The window should shrink to fit its screen. Its figures should still be drawn at their full size and shown scaled, so they stay correct and readable.

Today the plot surface's picture always has the size of its client area. The resize handler rebuilds the picture whenever the frame changes size, and paintEvent draws it one-to-one at the client origin. If I shrink the dialog's controls to fit a smaller screen, the figure code would then draw into a smaller picture. It would lay the figure out differently, and any pixel positions it relies on would change. I would rather keep the drawing at its template size and scale only what is displayed. So the surface needs an optional fixed picture size, and the resize logic moves into one shared fit step. When the picture size is empty, the picture follows the client area as before. When it is set, paintEvent draws the picture into the client rect with smooth scaling.

The dialog, when scaling, needs to compute the unscaled client size from the unscaled outer rect. A static helper for that subtracts the border once on each side and clamps the result at zero. At scale 1 the dialog should pass an empty size so nothing changes. A test should check that the picture stays at its full size while the window is scaled, and that a known dark pixel appears at its scaled position in the grabbed frame.